The schematic screen tests trip the compiler's ambiguous-`else` warning wherever a gtest `EXPECT_EQ` sits as the unbraced body of an `if`. Builds that treat warnings as errors then fail. The tests should compile cleanly while checking exactly the same colours and line widths as before.

Two places use an unbraced `if` whose only statement is an `EXPECT_EQ`. One is the `Describe` helper, which checks `op.colour` against the expected colour for Line, LineTo and Arc ops and streams `s.str()` as the failure message. The other is the loop in `DrawsTheCircuitAtItsPlaces`, which checks `op.lineWidth` for Arc and LineTo ops; there a `for` holds an `if` that holds the macro, with no braces at any level. gtest's assertion macros probably expand to their own if/else construct. The compiler therefore sees a possible dangling `else` and warns, even though gtest guards against the actual misbinding.

I could silence the warning with a pragma or drop the flag for test targets. Both would hide the same warning in real code. Adding braces is local, changes nothing at runtime, and keeps the streamed `<< s.str()` attached to its assertion. For the nested loop I'll brace both the `for` and the `if` so the nesting reads clearly. The plot test has the same pattern, an `if (!ys.empty())` guarding an `EXPECT_EQ`, so it needs the same treatment. No new test is needed: the existing assertions must behave identically, and the real check is a clean build under warnings-as-errors.